Checking and decoding drawings still lets hostile JPEGs through. A file that is small on disk can still cost far too much to decode. Examples are thousands of empty segments or stray bytes before the frame header, many large comment segments, or a progressive scan repeated over and over. Such a file is either accepted or refused as merely "unreadable". Drawings taken upright by a phone report their stored sizes, not the upright ones. A decode under way can't be stopped. Heavy pictures should be refused, and reported as too heavy rather than unreadable. Sizes should be those of the upright picture. A long decode should be cancellable by the caller.

Today `memoriaDecodificaJpeg` walks the segments itself. It gives up after 4096 of them, and on any byte that isn't 0xFF where a marker should start it returns 0. It also returns 0 when reading fails. `dimensioniAccettabili` treats that 0 as "no coefficients to hold". So a 10900×11000 progressive frame, just under `MassimoPixelRiducibile`, passes as long as 4100 empty comments or one stray byte come before its header. The walk also stops at the first SOS, so it never sees how many scans follow. A last scan repeated 2000 times makes the decoder pass over every block again and again, and nothing counts that. The only answers are good or unreadable, so the list can't tell the user why a drawing is refused.

I want the JPEG structure judged by one walker that reports everything together. That means whether it is a JPEG, whether it was read through, whether there were too many segments, the coefficient memory, the block visits over all scans, the size, and the EXIF orientation. I'll put that walker in its own unit, `StrutturaJpeg`, as `costoJpeg`. It takes a depth: the header only for a list's check, the whole file for a decode. Patching the old loop would be the obvious route, but that loop can't count scans or orientation. `memoriaDecodificaJpeg` stays, but as a thin call on the header depth, returning 0 unless the header was read. A small `giudica` turns the cost into a verdict. It refuses when there are too many segments, when memory is over `MassimoByteDecodifica`, or when visits are over a new limit of sixteen million blocks.

Order matters. Asking `QImageReader` for the size already makes the Qt decoder keep every comment and metadata segment. So the structure is checked before the reader ever sees a JPEG, and a list's check of a JPEG answers from the walker alone. That also saves converting every comment to text a hundred times over. Non-JPEGs still go through the reader. In that path I add `TroppoPesante` to the verdict and return the upright size, transposed when the reader's transformation includes Rotate90. When a format is decoded whole and must be turned, it holds a second image of the same size, so the byte budget counts two copies. Files over 128 MB are only checked for being a picture on a full check, then refused as too heavy.

Decoding needs a device that looks like the file as it was when opened: a fixed size, no seek past it, and no reads past it, since the file may grow. The same device reads as ended once an atomic flag is set, which stops any decoder at once. `decodificaImmagine` takes that optional flag and returns a null image if the flag was set by the end. When scaling, I have to pass the transposed target size for rotated pictures, because the reader scales the stored picture and turns it afterwards.

The public entry becomes an examination returning a verdict and an upright size, with a flag to walk the whole file. The small-file path now builds its buffer inside its own branch instead of closing the file, and a failed seek returns an empty verdict. Callers need a look. The validation code probably needs a "drawing too heavy" defect, and the display side should pass a cancel flag.

The tests should pin down each hostile shape with both verdicts, header and whole, and check that decoding fails exactly when the whole verdict isn't good. Examples: the 4000×4000 progressive picture with its last scan repeated 20 times passes, but repeated 2000 times it fails only on the whole check. A thousand empty comments stay fine. Orientation needs its own test over EXIF values 0, 1, 3 and 6, checking both the reported size and which corner colours land where.